A block-file entity whose group 70 flag word holds a value far outside any integer's range, such as -2e11, is converted straight to an int. The result is undefined and unpredictable. Such a value should count as no flag word, leaving the entity's flags at zero while the rest of the entity, including its vertices, still parses.

Today ReadCommon handles code 70 by taking BlockNumber(group.value) and casting it with static_cast<int>. When the double lies outside int's range, that conversion is undefined behaviour. A value like -2e11 could then give garbage flags, and flags probably decide how a POLYLINE collects its VERTEX entities. I don't want to clamp the value, because a clamped out-of-range number is no more a real flag word than the raw one. Instead I accept only values from 0 through 0xFFFF and treat everything else as 0, which means "no flags". This also turns away negative values. A NaN fails both comparisons and so falls to 0 as well.

The test goes beside the other malformed-input cases in RefusesWhatIsNoBlock. It parses a POLYLINE with flag -2e11 followed by two VERTEX entries. It checks three things: there is exactly one entity, its flags are 0, and it keeps both vertices. That shows a bad flag word changes nothing else.